When the quote table's columns together are wider than the window, the columns past its right edge cannot be reached at all. A cell cut off by the edge of the view also just loses its end, so a price like 12345 can look like a different number, such as 123. Columns wider than the window should be reachable by scrolling sideways. A cell only partly on view should show its text fitted into the visible part, either whole or clearly cut with an ellipsis, and never as another number. Tests need a way to ask what a cell or header actually shows.

The frame paints every column from x = 0. The grid lines, the header and the cells all start their running x at zero, and View carries only top, headerHeight, tableWidth, lineHeight and the rest, with no horizontal offset. So there is no way to show anything past tableWidth. Texts wider than their cell are elided in LaidOut with elidedText. That covers a narrow column, but not a column the view's edge cuts through. The painter's clip simply removes the part outside the view, and the remaining digits read as a plausible but wrong value.

First, I add scrollX to View and turn it into TableLook::left as its negation. Every place that starts walking columns at zero then starts at look.left instead: PaintGridLines in both its branches, PaintHeader, and cell painting. A ColumnLeft helper keeps that arithmetic in one place. The window side gets a second scroll bar along the bottom that drives scrollX when the columns are wider than the window. I could just let the clip cut the cell. The task says a number must never turn into another number, though, so a cut cell needs its own layout. TextAreaOnView computes the text area within the visible part of the cell. IsCut decides when that applies. PaintCutCellText fits the text into that area and ends it in an ellipsis if it doesn't fit. To re-fit, I need the text before it was elided, so CellText keeps a source string next to shown.

I also replace the local Fit helper and the elidedText call with a shared FittedText::Fit. The feed window uses the same rule for its headers and cells, and one definition of "whole, or its beginning and an ellipsis" is better than two. Some cases need care. A cell cut on the left has to fit text into the remaining right part. A cell so narrow on view that nothing fits should probably draw nothing rather than a bare partial glyph. Shaped-glyph caching must still key on the source string, not the shown one.

For tests, ShownText(rowId, column) and ShownCaption(column) report what the last update paints for the first line of a cell or a header, by place among the shown columns, and are empty for what is off view. A test should scroll the columns so a price column is half visible and check that its shown text is either the full price or a prefix ending in an ellipsis. It should also check that a wholly hidden column yields an empty string, and that the grid and header move together with scrollX.